When saving an appraisal fails partway, for example because the chosen record name is already taken by a folder, the picture and surfaces companions written before the failure stay in the folder without any record to go with them. A save should either write the whole set or leave the folder exactly as it was. Opening an appraisal whose picture is damaged currently fails the whole open. Instead, that page should stay empty, the user should be told which picture could not be read, and the rest of the appraisal should load. The file tests must expect both behaviours.

Today the test for a failed save, in its "folder" case, spells out the partial-save behaviour. After the failure it checks that "Foto - x.bmp" and "Superfici - x.db" exist and that the target is still a directory. The pages keep their state, since the surfaces model keeps its 36 rows and the comparables page keeps row 0 current. On disk, though, orphaned companions stay behind. The comment calls this intended ("Companions written before the failure stay"), but a companion with no record is useless, and it gets in the way of the next save under the same name.

On the production side, saving becomes a set operation. Each companion kind gets a definition that gives its form and, for tables, its layout and a rule for whether it is worth writing. Surfaces are written when a row has both a description and an area, and comparables when one comparable is complete. These rules replace the read-back helpers completeSurfaceRows and completeComparables in the file commands, and the save goes through the new set-save code. I could patch the loop so that it deletes whatever it wrote when a later step fails. That cleanup can itself fail, though, and it would leave the rules about what gets written spread across the file commands. Putting the whole set behind one save that succeeds or leaves nothing is the cleaner guarantee. The test should state it directly. In the "folder" case it compares folderFiles() against an empty list, and it checks that the only directory entry, hidden ones included, is "Stima - x.db". That also catches any temporary or half-written file with a hidden name.

The picture case changes on the open side. FileOps gains unreadablePicturesText, which names one picture or several joined by commas. The picture companion table now carries each page's caption so the message can name the page: "Illustrazione fotografica", "Planimetria di zona", "Planimetria dell'immobile". Because of this, a damaged bitmap no longer belongs among the bad files that abort an open. I remove the "damaged picture" row from openBadFiles_data, the branch that writes "BM rovinato" into the photo, and the check that the photo page keeps its earlier image. That behaviour needs its own test. Probably it goes alongside the other open tests, and it should check that the photo page ends up empty, that the rest of the fields are restored, and that the warning text names the page.

The other rows stay as they are: moved companions, damaged surfaces copy, wrong-layout surfaces copy, and a companion outside the folder. The "outside" setup still copies the photo out of the folder and rewrites FotoImmob and SuperficiImmob to point there.

I am also moving the local fixture out of this file. That fixture includes Session with its fixed date of 15 June 2031, its stubbed surface values and request recording, and its scripted file-dialog answers. It also includes the helpers that fill every page, build pictures, set surface rows, add comparables and read stored tables. They go into a shared support header, and this file just uses that namespace. The new unsaved-work and recovery code probably needs the same session of window plus file commands in its own tests, and copying roughly 140 lines of helpers into a second file would let the two drift apart. The include switches from the app fixture header to the new one, which presumably wraps it.

Once the move is done, I need to check that every helper this file still calls, such as tickFor, sampleValue, fillEveryPage, tableRows and typeInto, is reachable through the new namespace, and that nothing in the header clashes with names in other test files that include it.